A variable-name search started from the find thread sometimes reports itself as cancelled without the user cancelling it. This happens when the search has to wait for the results view lock, for example while the view is busy. The cancel flag the thread raised to stop its previous job is read as belonging to the new search. The search should run to completion and report its real result.

Right now FindInResults builds a `cancelled` check from `progress->IsCancelled()` and `findStop`. It then waits on `RVariableRows::ViewLock()` through `LockUnlessStopped`, and only after it has the lock does it call `progress->BeginLocal` with three times the row count. The thread stops a previous job by flagging a cancel on the progress. So while this search is still waiting, `IsCancelled()` is probably still true from that stale request, and the search returns `R_CANCELLED` before it has started. The fix is to begin the progress first, with `BeginLocal(0)`, since beginning clears the old cancel request. Once the rows are known, `AddTotal` adds their weight. That reordering means every early return after the begin (the cancelled wait, and the empty or missing rows case returning -1) has to call `progress->End()` so the progress is balanced. I'm keeping the existing cancel sources rather than special-casing the flag in the wait loop, because clearing it at begin matches how the progress is meant to be used. In the same pass I'm tightening SetSource so a change of file alone also stops the search before `document` is swapped.

The test should hold the view lock, start a FindVariableNamesKind search on the thread, sleep briefly so the search is waiting on the lock, then release the lock. It routes the search through `RunFindJob` and checks that `onFindFinished` delivers 0, not cancelled.